The English interface labels the Setting menu "Settting(&S)", with three t's. It should read "Setting(&S)" in the main window's action and in the English language table, and the test that checks English texts should expect the corrected spelling. The language data is also gaining three rows: one of kind 5 and two of kind 7, probably for texts used by the new text editing. The language tests pin exact row counts, so they must agree with the new totals. That keeps all three languages checked to carry the same sequence of rows.

The language tests pin the data exactly. dataFileReadsWhole expects 599 rows. rowCountsPerKind_data lists a count for each of the 17 kinds, and those counts sum to 599. sameSequenceInAllLanguages expects RowCount() of 599 from TSimpleChinese, TTraditionalChinese and TEnglish. englishTexts_data expects the actSetting text to be "Settting(&S)". That test only matches what createActions in the main window passes today, so it pins the typo rather than catching it. I'm fixing the string in createActions, and the English data row for actSetting probably needs the same fix. The test then has to expect "Setting(&S)", otherwise it keeps the misspelling alive.

The data file now carries three more rows: one of kind 5 and two of kind 7. These are probably texts for the editor work that is landing alongside. I could loosen the tests to check only that the three languages agree with each other, but the exact numbers are what catch a row dropped from one kind or added to the wrong kind. So I'm keeping them exact. Kind 5 goes from 25 to 26 and kind 7 from 4 to 6. The total becomes 602 in dataFileReadsWhole and for all three language classes in sameSequenceInAllLanguages.

The per-kind counts have to sum to the total. With 1 and 2 added, 599 becomes 602, so the two checks stay consistent. The ordering check in dataFileReadsWhole still applies: the new rows must sit inside their kind's block, with kinds in ascending order, or that loop fails. Each new row also has to exist in all three languages, and sameSequenceInAllLanguages compares them per kind. Translated texts for the new rows still need a look in the Chinese tables. The English test entry for actSetting then pins the corrected label, so the typo cannot come back unnoticed.